Before a table write goes out, the check that the register holds every row the write names is slower than it needs to be on large tables. Even when everything is in order, which is the usual case, it walks every data row and scans its cells to collect and sort the rows that have changed cells. Only after that does it ask whether the highest of them is held. For a big table where only the top rows changed, nearly all of that work is wasted. The check should give the same answers, but in the common case it should touch only the few rows it needs.

Right now `checkRows` uses `marks(i)` to test every data row for a changed cell. It collects the register rows of the marked ones into `registerRows` and sorts and dedups them if they are not already in order. Then it reads the last one with `held`. If the register holds that row, the check is done, because a table's rows run from 1 without a gap. If not, a binary search finds the first row it lacks. The costly part is that the full walk and the cell scans happen up front, even though the early return only ever needs the highest marked register row.

My plan is to find that highest row directly, scanning from the top down and stopping at the first row picked. The address object knows how data rows map to register rows, so I will give it a templated `highestRegisterRow(pick)` that returns 0 when nothing is picked. In Db mode it walks `m_dataRows` in reverse; otherwise it walks `m_cellCounts` backwards and returns `i + 1`. `checkRows` then returns at once when the result is 0, which replaces the old empty-list check, or when `held(highest)` succeeds. I am keeping the existing binary search and moving it into the failure path only. There it still needs the full sorted, unique list. I will make the sort unconditional, because the `is_sorted` shortcut no longer earns anything once this path is rare. `held` changes to take a register row instead of an index into `registerRows`. That way the early check can use it before any list exists, and the search calls `held(registerRows[middle])`.

There are edge cases to watch. `lacking = registerRows.size() - 1` assumes the list is not empty. It should contain the highest row found above, since that row came from a picked data row. However, the list-building loop skips register row 0, so I still need to confirm that the two walks agree on which data rows count. That seems probable for the Db map, and it holds for the non-Db case because `registerRow(i)` there should be `i + 1`. When several data rows share a register row, `held` still gathers columns from all of them through `dataRows`, so the columns it reads match `rowGroups()` as before.

The test should pin down `highestRegisterRow` against the existing fixtures. Picking every row should give the maximum register row, picking none should give 0, and picking each single row should give that row's `registerRow(i)`. These cases cover both the Db and non-Db layouts the test data already has. I will need `<algorithm>` in the test for `max_element`.